Each class that answers its own parameter reads and writes has to work out which of its own members the path currently points at. Today the XML node wrappers and the system file wrappers each keep a private copy of the same helper for this. The copies are identical, and any further class that handles its own members would need yet another one. That logic belongs with the parameter-table machinery, so there is one definition that every class's parameter handling can share. Behaviour for attribute, comment, declaration, element, text, fid, file and folder members must stay exactly as it is.

In this file, an anonymous-namespace helper named MemberOf takes the path's current parameter from CMwStack::GetCurrentParam. It returns the low twelve bits of m_ParamId when MwClassOf of that id equals the class id passed in. Otherwise, including when there is no current parameter, it returns -1. Every GetParam and SetParam override for CXmlAttribute, CXmlComment, CXmlDeclaration, CXmlElement and CXmlText switches on or compares against that result. Anything not recognised falls through to the parent's handler. The system fid file holds a character-for-character copy of the same helper, used by CSystemFid, CSystemFidFile and CSystemFidsFolder with literal class ids.

No single caller is broken. The problem is duplication: the helper encodes how param ids split into a class part and a 12-bit member index. That knowledge already lives beside GetParamInfo, which does the same `& 0xFFF` split and bounds check. If the encoding changes, both copies have to change together, and every new class with native members would add a third. So I'm moving the helper out of both files and declaring it in the shared parameter header. I'll define it next to GetParamInfo and give it a name that says what it returns, MwCurrentMember, with a comment saying it is for a class's own parameter operations.

I could instead have a class ask its own CMwClassInfo, or pass s_ClassInfo rather than a raw u32. But the system fid callers pass bare ids like 0x0B008000, and the XML callers pass s_ClassInfo.m_ClassId. Keeping the u32 signature means every call site changes only its name. The body stays the same: null check, class match, member index or -1. I'm deliberately not adding a bounds check against m_ParamCount here. The current parameter came from a table to begin with, and each caller already rejects indices it doesn't know, for example the `member > 2` guard in CXmlDeclaration::GetParam.

The edge cases must keep their current behaviour. A null current parameter must still give -1, so callers defer to CMwNod or CXmlNod. A member of a parent or derived class must also give -1 and not a misread index. CXmlAttribute::SetParam relies on this distinction: a negative member means delegate, while a valid member on an empty m_Attribute returns 1 without advancing the path. CSystemFid::SetParam treats anything other than 1 or 2 as the parent's. This includes its member 0, m_pNod, which is read-only. Those semantics survive only if the shared function is a faithful copy.

Beyond the two callers, the header needs the declaration, and the implementation file needs the definition placed where SMwParamInfo and MwClassOf are already visible. The local Answer helpers stay put, because they differ between the two files: one writes a CFastString, the other is a template. Any other file with its own copy of this helper is probably a candidate for the same switch and still needs a look.

For tests, I'd check that reading Name and Value from an XML attribute, and Version, Encoding and Standalone from a declaration, still return the node's text. Writing an element's name or a text node's value should still update the pugi node and return 0. A path whose current member belongs to CMwNod, such as IdName, should still reach the base handler. On the file side, setting the text or compressed flag and renaming a file or folder should still work. A path with no current parameter should make MwCurrentMember return -1.